The --json output of the read commands is inconsistent and hard for scripts to use. `read` prints address, baud and current, but `read turns` prints only the turn count, and neither says which command ran or whether it succeeded. Every command, success or failure, should print one uniform JSON result so a script can handle them all the same way.

Right now ReadCurrent builds its own JSON object by hand with address, baud and current_a. ReadTurns emits only turns. Each one picks between PrintJson and PrintLine inline and then returns EXIT_DONE. Failures that come out of RunExchange go through ReportPortFailure and ReportExchangeFailure without knowing which command was asked. So JSON consumers get a different shape from each command, and a failure can't be tied to a request. I'm reworking the shared plumbing. RunExchange takes an `asked` Json that names the command. PrintDone builds the success object from ResultJson, which carries ok, the line settings, the address and `asked`, and then merges in the command's own fields. The failure paths get the same `asked`.

In this file each reader declares its `asked` ("read" and "read turns") and passes it to RunExchange. It hands its fields and its text line to PrintDone instead of branching itself. That way the envelope logic lives in one place and doesn't get copied into each reader. The text output stays the same. Tests should check that the JSON for both reads carries ok, the command, address and baud plus the measured field, and that failure output names the same command.